Several sources and tests are not laid out the way the project's automatic formatter would lay them out. Examples include long string lists and initializers in the ADO rowset XML tests, binary operators at the start of continuation lines instead of the end, adjacent string literals packed onto one line, and a single space before the closing namespace comment. A formatter run or check therefore reports changes in these files. The goal is for these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that later changes carry only real edits.

The rowset XML tests wrap their lines at a narrower width than the formatter uses. The list of expected pieces in ValuesComeBackByteForByte breaks early. The range list in ReadsWhatAdoWrites hangs off the opening brace. The "no rows at all" case puts its label and the first schema literal on one line. The `ns` string in RefusesWhatIsNotThatForm starts on the same line as the `=`. The companion sources have the same kind of drift. The EPUB XML helper has a stray blank line and puts `&&` at the start of a continuation. Its XHTML header builder mixes `+` concatenation into lines of literals. The text helpers wrap a `+` chain early, write `} // namespace` with one space, and pack three adjacent literals for the HTMLDocument error onto one line. None of this is wrong, but it is probably not what the formatter produces.

Rather than fix each spot by eye, I want these files to be exactly what the formatter emits. Then a format check stays quiet and nobody reflows them again by hand. That points at a wider column limit, since the rowset pieces now fill longer lines. It also means breaking after binary operators and, in XhtmlStart, giving each concatenation operand its own line. Namespace comments get two spaces. I am not touching wording, escapes, or the order of any string.

The main risk is the string literals. Adjacent literals concatenate at compile time, so moving a break between them leaves the value the same. That holds for the `ns` attributes, the schema fragments in the case table, and the three parts of kHtmlDocumentCreateError. The HTMLDocument constant has to stay three separate literals and must not be merged into one. The hex escape before "HTMLDocument" would not run into the text after it, since H is not a hex digit, but the formatter output keeps each part in its own quotes. Likewise, the `+` chains in XhtmlStart and ConverterUnavailable keep every operand in the same order. Only the line breaks between them move. In ForbiddenAt, the condition keeps its `at + 2 < text.size()` bound and the same byte comparisons. Only the `&&` moves to the end of the line.

Beyond these files, anything else the formatter would touch probably needs the same pass. I have not gone through each file, so that still needs a look. The formatter settings themselves have to match what I am applying, or the next run will undo this.

No new test is called for, because nothing observable changes. The existing tests have to pass unchanged, and that is the real check. ValuesComeBackByteForByte must still find every piece, including the escaped CR LF, the tab, the quote, lt, amp and gt entities, and the CJK and astral-plane text. ReadsWhatAdoWrites must still accept the plain, CRLF and BOM-prefixed forms. RefusesWhatIsNotThatForm must still see the same namespace attributes. A clean formatter check over these files should then report nothing.